Code ported from Windows that uses the standard normal thread-priority value fails to compile against this platform shim, because the header does not define it. Callers should be able to use the usual Win32 priority name unchanged, without keeping their own local definitions.

The header exposes a small Win32-style threading surface through WINPLAT_API declarations: CreateThread, CreateMutexW and ReleaseMutex, plus event calls such as ResetEvent. It has no thread-priority constants. Any caller that writes THREAD_PRIORITY_NORMAL, for example when setting or comparing a thread's priority, gets an undefined-identifier error. The shim appears to run every thread at a single priority, so there is no real priority model to wire up. I will define THREAD_PRIORITY_NORMAL as 0, which is the Win32 value, and add a short comment saying that all threads run at this one priority.

I am not adding the other priority levels. Defining them would suggest that priorities can be distinguished when the shim probably cannot honor that. A caller that uses one of the other levels should fail at compile time rather than get a misleading value. Any priority-related functions, such as a Get or Set call, still need a look elsewhere to confirm they accept or return this value. A test should confirm that the constant compiles and equals 0.